Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file that covers the engage-button condition and a few height and position assignments in the fleet box code. Include order in at least one test file also drifts from the expected grouping. The code should be brought back to the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly and later diffs contain only real edits.

In `Check_For_Engage_Enemy_Forces_Button` the `&&` chain that sets `on` is split across three lines by hand, with `PLAYER_NUM >= 0 && PLAYER_NUM < MAX_PLAYERS &&` on its own line. In `Fleet_Box_Data`, the ternary for `grid` and the `static_cast` for `fleet_box.all_button_y` break inside the right-hand side with deep alignment. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line when it fits. For a chain it packs operands greedily up to the limit. The other files have the same kind of drift, plus some lines that are simply too long, and a test whose includes are out of order.

I am running the formatter over the files rather than touching up lines by hand, so the result matches whatever the check enforces and nothing is missed. The risk is purely semantic. Every expression must keep the same operands in the same order. In the engage condition, the short-circuit order matters: `Valid_Star(s)`, then `Stack_Holds_Type`, then the two `PLAYER_NUM` bounds, then `Player_Bit`. The bounds must still come before `Player_Bit(star[s].ignore_combat, PLAYER_NUM)` is evaluated. Rewrapping does not reorder tokens, so that holds. The ternary and the cast stay unchanged apart from whitespace. In the test file, moving the tested module's own header to the top and sorting the rest should be harmless, but I will still build to confirm nothing relies on include order.

There is nothing new to test. The checks are that the formatter's dry run reports no differences for these files and that the existing suite still builds and behaves the same. That includes the aftermath tests whose includes were reordered and the fleet box code whose heights and button positions must stay identical.